Searching a lookup dialog for a Portuguese word with accents ("ação", "último") does not find rows it should. The database's UPPER and LOWER fold Latin-1 and Latin Extended-A letters, but the search value is not folded the same way, so it never meets UPPER(column). The database mapping is also wrong for a few letters: dotless ı upper-cases to İ, İ lower-cases to ı, and long ſ is left alone. I want one letter-case mapping, following Unicode's simple one-for-one mapping, used by both the search value and the database. Bytes that are not valid UTF-8 should pass through unchanged.

The text utilities only fold case for ASCII today, through to_upper_ascii and to_lower_ascii. The Latin folding lives privately in the expression code as to_upper and to_lower. They use range tests and bit tricks: c & ~1 and c | 1 over 0x100–0x137 and 0x14A–0x177, odd/even tests over 0x139–0x148 and 0x179–0x17E, and a 32 offset for the Latin-1 letters. Anything else that needs the same folding, such as the lookup dialogs preparing a search value, cannot reach those functions, so the two sides drift apart. I want the mapping to live next to the other text routines, public and in one place, and have upper() and lower() in the expression code call it.

The bit tricks are also where the wrong answers come from. The range 0x100–0x137 includes İ (0x130) and ı (0x131), which are not a case pair. So to_upper sends ı to İ, and to_lower sends İ to ı. Long ſ (0x17F) is outside every range and never becomes S. Rather than patch more exceptions onto the arithmetic, I will describe the letters as a small table of runs: first and last upper-case letter, step, and the delta to the lower-case letter. Both directions read the same table. İ, ı, ſ and the Ÿ/ÿ pair, which straddles the two blocks, are handled explicitly before the table is searched. Gaps like ×, ÷, ĸ (0x138) and ŉ (0x149) then fall out by leaving them outside every run.

Next is the string level. The old map_chars decodes the whole string, maps it and re-encodes it. I need to check what decode does with malformed bytes, because it probably substitutes U+FFFD, which would change bytes a user typed or a column holds. I want invalid bytes copied through as they are. next_code_point cannot support that, because it folds every failure into U+FFFD, and a real U+FFFD in the text looks the same. So I will split out a decode_code_point that reports success separately and advances by one byte on failure. next_code_point becomes a thin wrapper that keeps its current results. The new map_code_points appends the mapped code point on success and the raw byte otherwise.

The edge cases to watch are a truncated lead byte at the end, a lead byte followed by a non-continuation byte (such as \xC3 before a space), overlong forms and surrogates. All of these already fail in the existing decoder and will now be copied byte for byte. In to_upper_latin, the reverse lookup has to check the offset against first + delta, so that an upper-case letter is never taken for a lower-case letter of its own run. The ranges do not overlap, but the test should prove that rather than leave it assumed.

In the expression code, to_upper, to_lower and map_chars go away, and upper() and lower() call the shared functions. I will add a comment there saying the lookup dialogs rely on the same mapping. The header comment should state the scope: ASCII, Latin-1 and Extended-A, one character for one, with everything else and every non-UTF-8 byte unchanged. The lookup dialog call sites still need a look, so that they use the new functions instead of the ASCII ones.

For tests, I want a table of strings checked both ways. It should cover every Portuguese accented letter, ñ ø þ ÿ Ÿ, Extended-A samples (ő ł ž č ğ ŋ), and the three irregular letters İ ı ſ. It should include letters with no one-letter pair (ß ĸ ŉ µ × ÷ ª º) and letters outside both blocks (ǅ ƀ ω € and a four-byte symbol), which must stay unchanged. It also needs invalid bytes in the middle of a string, and the empty string. A round-trip test should walk every code point below 0x180, skipping İ. It should confirm that each letter that lower-cases to something else upper-cases back to itself, and it should count the pairs as 26 + 30 + 62, so that a missing or extra run shows up.